When a row copy runs out of room, several callers fall back to copying the row's text alone, and each does it differently. The row flags carried over differ between them. After a failed copy, style and other references the copy already made may stay in place and leak. The fallback should behave the same everywhere and leave the page consistent.

Today there are four hand-written text-only loops, and they do not agree. The page-list helper resets the row, copies wrap, wrap_continuation and semantic_prompt, and sets the kitty placeholder flag from the copied cells. The screen path only runs clearCells over x0..end and sets no row flags. The resize path neither releases nor resets anything. Reflow resets the row but drops wrap and the placeholder flag. The resize path does not handle a partial cloneRowFrom that has already taken style references.

I'll put one non-failing method on Page beside cloneRowFrom. It releases the destination run with releaseRun. To reuse cloneRowFrom's flag merge and its narrower-source spacer-head fix, I'll pull both out into helpers. Because only text arrives, the grapheme, styled and hyperlink flags stay those of the released row. It returns early when x0 is not below the clamped end.

The test makes cloneRowFrom fail on a page with no hyperlink space, with the style refcount at 2. It then checks that the text "abed" comes through with no style, link or grapheme, and probably that the references are released.